The Vantor set layout (five main formulas, then the Mega formula) is written out separately in several places: the game traits file, the draw code, and the tests. If one copy drifts, the pieces disagree about which formula an element draws by. One shared definition of each game's layout is wanted.

This file keeps its own kLayout array of five VantorMain formulas followed by VantorMega, and passes it into kTraits.layout. The draw code and the tests carry their own kVantorLayout and kTindraLayout. The templated number code does not use a layout at all: it hard-codes a set size of 6 or 5 and picks the formula with element < 5. That is the same fact written down in several ways. The new Highway kernels will build their per-game formula rows from the layout, so every copy has to agree.

I'm moving kVantorLayout and kTindraLayout into one shared place that the game templates can see. There kLayout<game> becomes a span over them, and kSetSize derives from its size. Here I drop the local array and point .layout at kVantorLayout. That needs whichever header now declares it, which I should check is already included. Element order must stay the same, with Mega last. Existing draw tests should still pass unchanged, since numberAt now indexes the layout directly.